The club lists in game windows and Play DB windows (play calls, tendencies, defensive players) each carry their own copy of the same work: inserting columns, resolving the club name, keeping row records, sorting on header clicks, collecting shown rows for printing. Every list does it slightly differently, and the rows live inside the widget, so the data cannot be reused or tested apart from the control. The lists should hold their data in a model the view only displays. Titles, sorting, printing and the play-adjust double-click should behave as they do now.

Today TeamListView derives from both ListCtrl and View. It implements OnInitialUpdate, OnUpdate and OnPrint itself and keeps a columnsInserted_ flag and teamName_, which ResolveTeamName fills. Each subclass supplies Columns, ShownRows and FillRows. PlayCallList also keeps its own vector of PlayRec copies, indexed through item data. It sorts with SortItems and deletes rows by resetting entries in that vector. The list-specific logic is tangled up with the widget's item storage.

I'm rebasing TeamListView on PageTableView and having it take a std::unique_ptr<PageModel> at construction. The model then owns columns, rows, sorting and printing data, and GetTitle just forwards to pageModel().Title(). GetTitle stops being virtual, because each model produces its own title. The club is passed in through the model's Club argument instead of being resolved from the view. So the header comment changes: a game list uses the club it was made for, and a Play DB list reads the DB's current club again on every refill. Keeping the pure virtual hooks on top of a model would mean two sources of truth, so they go away completely.

Subclasses follow the same pattern. PlayCallList builds a PlayCallModel, routes RecordOfRow and removal through calls(), and finds the PlayModel through document(). TendLstView builds a TendencyModel. PlayCallList's Run, Pass and Def variants become small classes. DPlayerList moves to PageTableView directly. Tests should pin down a few things: titles still match the old strings, a Play DB list picks up a club change on refill, and an adjustment removes exactly the double-clicked row. Defense lists also still must not react to a double-click.